The SVG output can't draw dashed lines, and it can't fill areas that have holes or islands. Dashed linetypes come out as solid strokes. Filled regions with holes come out wrong unless they are split up. The SVG backend should render dash patterns, given in device units, and fill a set of closed rings by the even-odd rule with no outline. That way SVG output matches the other canvas outputs.

The Canvas interface is gaining two pure virtual methods. One is strokeDashed, with lengths in device units and an even count. The other is fillRings, which fills by even-odd with no outline. SvgCanvas has to implement both or it won't compile. It already has stroke, which writes a path element ending in "/>\n". For dashes, the simplest approach is to call stroke and then trim those three trailing characters. Then I append a stroke-dasharray attribute, with the dash values separated by spaces through appendNumber, and close the element again. That keeps one place responsible for stroke attributes. It does depend on stroke always ending with exactly that suffix, which is brittle if stroke ever changes.

fill can't be reused for rings, because it also strokes an outline and handles only one ring. Instead I write a single path with one subpath per ring: M for the first point, L for the rest, Z to close. I add fill-rule="evenodd" and the fill colour, with no stroke attribute. The Painter already skips rings of fewer than three points before calling this. Tests should pin down the exact dasharray text on a dashed line and a single path with evenodd for two nested rings.